When a pane goes quiet, the last few characters it printed can go unrecorded until more output arrives. The recording then stamps them late, or never writes them if the pane stays idle. The masking holds back a short tail in case it begins a secret. A quiet pane's tail should be recorded close to when it was shown, and masking should still cover any secret that continues later.

Today `Recorder::drain` reads the fifo until it would block. It returns if `stopping_` is set, and otherwise polls for `kIdlePauseMs` and loops. Nothing in that loop asks the redactor to let go of what it is holding. A tail that might be the start of a secret stays in `pending_` until the next read feeds `consume` more bytes. On an idle pane that can be a long time, so the recording shows those characters late or never. The redactor now offers `holding()` and `release_held()`, which emit the held bytes, masked as far as they are known to be a secret, and keep the match in progress. The relay side probably calls it each loop as well. The redactor header also adds the shared `kHeldRelease` for how long output must be quiet first.

I track the time of the last successful read with a steady clock. When the read would block and the redactor is holding, I work out how much of `kHeldRelease` is left, rounded up to whole milliseconds. If none is left, I write the released bytes through `write_masked` and loop back to read. Otherwise I shorten the poll to that remainder so the release is not up to `kIdlePauseMs` late. Calling `flush()` instead would end the stream and lose masking of a secret that resumes later. A test should feed a secret's opening characters, hold the pipe quiet past the release window, check they are written, then feed the rest and check it is still masked.